The draw is slow because every event costs several queries and updates against the entries table. The draw should read entries once per step and save each event's changes, such as heat and lane per entry, in one statement, with results unchanged.

SeznamId builds a JSON array of IDs by hand for json_each. It has a second pridej that takes an initializer list and appends a nested array row. That overload is probably only used to pass heat and lane rows of the form [ID, heat, lane]. With an in-memory store of entries that writes slots by one statement, I would rather give SQLite a JSON object keyed by entry ID, looked up with json_extract, than unpack positional rows. So I add a small MapaId beside SeznamId, with pridej(id, hodnota) and text(), and drop the row overload once I confirm nothing still calls it. Nasazeni no longer includes SeznamId, which suggests it was the caller.

JSON object keys must be strings, so each ID is written in quotes. The value stays a bare number. The first pair opens with a brace and the others with a comma. An empty map must give "{}", not a lone closing brace. Tests should pin down the empty case, a single pair, several pairs in insertion order, and negative values.